When the site database connection string in tallydesk.ini carries a password, whether as a password= keyword or inside a URI, the app says nothing. A password in a settings file that other users may read belongs in ~/.pgpass or the file PGPASSFILE names. The site pane should point this out once, and records should still reach the site as before.

Today the settings file's Database line goes straight into the site sender's options, and nothing looks at what it contains. I want the site link to notice a password and put one line in the pane. Matching on the text "password=" would miss a URI carrying user:secret@host. It would also trip on an empty password=''. Letting libpq's own conninfo parser decide whether the password field has a non-empty value covers both forms. A string libpq cannot read then simply counts as no password, since the connect step refuses that string anyway with its reason. The line is pushed once, in the SiteLink constructor, and it begins with "Site database" like the other site lines.

The window test fixture needs a way to add text to the connection string it writes. A subclass then sets " password=secret". The private server trusts the socket, so the upload should still succeed. The test should wait for exactly one "holds the password" line, add a record, and see it counted. Then it should check that only one "Site database" line appears. A table test on the checker itself should cover the keyword, quoted, empty, URI userinfo, URI query and unreadable cases.